The jukebox import form keeps its own copies of scan state: the list of newly found songs, a hand-maintained count of marked songs, the queue of records still to build and the "build this next" requests. Every handler that changes a mark also has to adjust the count, so the "marked / total" caption and the Import button can drift from the real marks. None of this can be tested without the form. I want the found-song, mark and record-building bookkeeping held in one place with its own small interface, and the form to only display it. Visible behaviour should stay the same.

Today the form owns `newList_`, `markCount_`, `buildPending_` and `priorityQueue_`, and looks entries up itself through `CacheItemOf` and `CachedEntryOf`. `CachedEntryOf` returns null when the memory item is missing or `Failed`, and otherwise asks `cache_->FindEntry` with the song's `FileSize` and `Crc`. The paint handler pushes unbuilt songs to the front of `priorityQueue_`. The double-click handler flips `item->Mark` and adds or subtracts one from `markCount_`. The select-all handler loops over `shown_`, skips missing, failed or already-matching items, sets the mark, adjusts the count and repaints. `ResetSelectionPage` sets `markCount_` to 0 but does not touch any `Mark` flags.

The root problem is that the count is a second copy of information stored on the cache items, and three separate places keep it in sync by hand. The reset is the weakest point. If marks can survive a reset, the caption and the Import button's enabled state disagree with what is really marked. I still need to check whether marks are cleared somewhere else when the list is rebuilt.

I will move all of this behind a `scan_` member. It exposes `NewSongs()`, `MarkCount()`, `CacheItemOf`, `RecordOf`, `AskFirst`, `ToggleMark`, `SetMarks` and `RecordsLeft()`. `ToggleMark` returns whether anything changed, so the form only refreshes the caption when it must. `SetMarks` returns the paths it actually changed. That keeps the repaint decision in the form without the form knowing the skip rules. `ShowSelectedCount`, `Listed`, `ApplyFilter`, `ResetSelectionPage` and the progress check in `timerPermanentTimer` then read through `scan_`. `markCount_` goes away, and so does the reset from `ResetSelectionPage`. Whatever resets the scan should reset marks and count together.

I considered two other designs. One keeps the form-side helpers and only factors the mark update into one private method. That removes some duplication, but the state stays tied to the form and cannot be tested. The other recounts marks on every caption refresh by walking the new-song list. That can never drift, but it costs a full walk on every toggle. An owning object that updates the count in the same call that flips the flag gets the consistency without the walk.

Edge cases need care. Toggling an unbuilt or failed song must change nothing and return false, just as the old code left the count alone. `SetMarks` must skip the same cases and items already at the target value, so a second select-all changes nothing. The progress bar should show exactly while records remain to build, matching the old `!buildPending_.empty()` test. Calling `AskFirst` from paint may happen many times for one song; the old queue accepted duplicates, and I should check that the new one does not behave worse. `shown_` stays a filtered copy in the form, built from `NewSongs()`. The main form's `SetWizardPage(1)` call also moves to a named page value, which is a separate cleanup.

Tests against the new object should cover several points. `MarkCount()` must always equal the number of marked, built items. `ToggleMark` and `SetMarks` must return false or an empty list when nothing changes. `SetMarks` must return exactly the changed paths. `RecordOf` must return null for failed items. A song passed to `AskFirst` should be built before older pending ones. I also want a check that a reset leaves the count and the flags agreeing.